The extractor's command line is too narrow today. It takes only packages and an output folder, with a list or extract mode. Users want to read a package from standard input, pick records by include and exclude globs, and write a record straight to stdout. They also want per-package subfolders, recursion, force, verbose output, a cap on output ratio, and parallel jobs.

Right now CliOptions holds the packages and the optional output folder as UTF-8 std::string. RunPackage turns each one into a path with PathFromUtf8. The only modes are extract and list. Apart from format, quiet and onConflict there are no other knobs. That forces every caller to convert strings by hand. It also leaves no place for the new behaviour that the rest of the CLI now needs: selection, stdout copying, the ratio cap and jobs.

I am switching packages and outputFolder to std::filesystem::path so that names pass through without loss. I also note that "-" means standard input, which the new StandardInputPackage handling relies on. Mode gains toStdout, and Run dispatches it to CopyRecordsToStdout. include and exclude are UTF-8 strings because Selection matches them against UTF-8 record names. maxOutputRatio defaults to kDefaultMaxOutputRatio, which is why ExtractEmbeddedFiles.h is included. jobs defaults to 1, so runs stay sequential unless asked. The argument parser probably has to fill every new field. Tests should check the defaults and check that "-" reaches the stdin path.